When a provider sign-in link is set aside and the waiting sheet comes back, the user sees the same sheet as before, with no hint of what happened or why they are still waiting. The returning sheet should be able to carry a short line saying why it is back. A fresh sheet should show no such line.

Today `resumeWaiting()` takes nothing and, while the session is still waiting, calls `showSheet()`. That goes through `ProviderWaitingSheet::show(host, anchor, onCancel)`, so the sheet can only ever show the host. Nothing can carry the reason from the caller that set the link aside to the sheet. I'll add a notice string to `resumeWaiting` and to `show`, right after the host. The first show in `start()` passes an empty notice, and an empty notice means no line. I considered a separate setter on the sheet, but a sheet already on screen would then need updating in place. Instead, `resumeWaiting` will close any open sheet first and show it again, so an already visible sheet picks up the new notice. That still does nothing unless the phase is waiting.

Every implementer has to follow the new signatures: the GTK sheet, which probably needs a label tests can reach, and the fake web-auth session, which should record each notice. In this test, the fake sheet logs the notice in parentheses only when it is non-empty. That lets me check that the first show has no suffix and that the resumed one reads "(set aside)", while the page is still opened only once.